The prepaid processing code keeps its own private helper for reading the EmidaMex provider's answer as XML and pulling required elements out of it. It duplicates knowledge of the answer format and the "EmidaMex" service name that belongs with the EmidaMex web-service client. It also makes the prepaid unit depend on the XML library directly. Reading the provider's answer should be owned by the EmidaMex client code, where tests and other callers can use it too. Prepaid processing should only ask for response fields. The error messages for malformed answers and missing elements should stay the same.

Today the prepaid unit defines a local struct, TProviderAnswer. It holds a pugi::xml_document and its root node, and parses the answer text with ParseAnswer using a local kService constant set to "EmidaMex". Its Required method returns the text of a named child of the root, or throws Exception with "EmidaMex: the answer has no element <name>". The unit uses it in three places. The first is the look-up loop in ProcessPrepaid, which checks whether ResponseCode is still the in-process code "32". The second is the final parse in ProcessPrepaid. The third is the parse in ProcessPrepaidDepositReport. The whole reason this file includes pugixml.hpp and keeps kService is this struct.

That is a layering leak. The EmidaMex client module already has ParseAnswer, ElementText and its own kService. The shape of the provider's answer belongs there. So I am moving the helper into that module as a public class, TEmidaAnswer, declared next to TWSEmidaMex. It keeps the same constructor-from-text and Required(name) interface. I considered re-exporting ParseAnswer and ElementText instead and leaving the struct where it is. That would still leave the prepaid file knowing about XML nodes, and the goal is for it to know only field names.

The new class stores only the document and computes document_element() inside Required, rather than caching a root node the way the old struct did. The old struct's Root was a copied handle into its own Document, which was only safe because the struct was never moved. Not caching drops that hazard. Because the class holds a pugi::xml_document, the client header now has to include pugixml.hpp itself. In the prepaid file I drop the include, the kService constant, and the struct, then swap the three uses. The call sites stay the same apart from the type name, and the look-up loop condition with its MaxLookUps bound is untouched. I should still check that nothing else in the prepaid file uses kService or pugi directly.

Tests should pin down both error messages. Text that is not XML should give the "EmidaMex: malformed answer" exception. Well-formed XML without the requested child should give "EmidaMex: the answer has no element ResponseCode". A present element should return its text. A look-up answer of "32" should keep the loop polling, and any other code should end it.